Typing in a long wrapped paragraph gets slower the longer the paragraph is. Every keystroke makes the line index forget the row breaks of the whole line and break it into rows again from its start. The edit area knows which text each keystroke removes, so the index could use that. An edit that stays inside one line, making no line break and taking none away, should cost about the same in any line. The rows and totals must still agree exactly with an index built fresh from the text. The tests should cover this, with lookups between the edits as the edit area makes them.

Today `LineIndex::replaced` takes only a position, a removed length and an added length. It rebuilds records for the lines the change touches and settles them. Row breaks are cached in a single `RowBreaks` entry keyed by a line's start position and `generation_`. Any change bumps the generation, so after each keystroke `breaksOf` runs `rowBreaks` over the whole line again. In a paragraph of thousands of units that full walk happens on every edit. The caret lookup the edit area makes between edits pays for it again.

I want a second `replaced` overload that takes the removed text. With that text it can tell whether the edit stays within one line: the removed and inserted text hold no CR or LF, neither turns the line into a table line, and a deletion does not bring a lone CR and a lone LF together. In that case a new `replacedInLine` updates the line's record from the change alone. It breaks rows again only from the row before the change until they meet the old breaks, using a new `stretchBreaks` that walks a stretch beginning at a row start. Anything else falls back to the length-only path, so that path stays the reference. I prefer this to making the length-only path smarter, because without the removed text the index cannot know that no break character left the line.

The breaks cache has to be able to hold more than one line. The edited line's breaks should survive the change, and other lines' lookups should not evict them. I'll make `breaks_` a small array of four entries, evicted least-recently-used through `breaksClock_`, with `keptBreaks` for the lookup. `rowBreaks` should also report whether it broke the line as a table line, so the kept entry records `table`. The incremental path then knows which breaking rules apply. `isTableLine` moves out of the file-local scope into the header so the index can call it.

The edge cases worry me more than the common one. A stretch that is cut short may break differently near its end, so I must keep walking until the new breaks line up with the old shifted ones, not stop at the edit. Word-breaking context can reach back a row, which is why I start from the row before the change. Wide characters, closing punctuation that may not begin a row, CR and LF pairs, and whether the store's size matches the expected length all need a guard. When any guard fails, the fast path must return false before it has changed anything.

For tests, the `Indexed` helper gets a `givenRemovedText` switch, so the existing random-edit test runs both overloads at wraps 0 and 5. A new test builds four lines of 300 random pieces each: CJK, punctuation, long words and spaces. At wraps 7 and 30 it makes small inserts and deletes, and every tenth step it may insert a line break. It calls `rowOf` at the caret before each edit, as the edit area does, and checks against a fresh index after every step.